Texture recipe chunks (type 'T') in the archive currently build nothing: looking one up leaves its raw instruction bytes in place and gives no pixels, so every generated texture in the show is missing. Looking up a recipe chunk should run its recipe once in the shared generator workspace and keep the resulting texture on the record, with the size set to match. A recipe may paste picture chunks from the same archive, decoding them if needed. Naming another recipe must paste nothing, so no recipe runs inside another.

Today `BuildAsset` switches on the chunk type. It decodes picture chunks through `DecodePicture` and falls into the default branch for unknown types, recipe chunks among them, which builds nothing. A 'T' record therefore keeps its instruction payload and never gets pixels. The recipe interpreter, the generator workspace and the cosine table exist as separate pieces, but the archive never calls them. I want a `RecipeChunk` case in `BuildAsset` that hands the record's payload to `RunRecipe` over `TheGeneratorWorkspace()`.

The recipe needs a way to resolve the picture tags its paste instructions name. I give it a `PictureLookup` backed by `FindPicture` rather than `FindAsset`. `FindPicture` only builds pictures, so a paste that names a recipe chunk gets an empty `PictureView` and pastes nothing. Using `FindAsset` would be the obvious choice and would let recipes compose, but there is only one workspace. A nested `RunRecipe` would overwrite the layers of the recipe that is mid-run, and a self-reference such as the LOOP case would recurse. Refusing recipes outright is simpler and keeps every run self-contained. A picture named by a recipe still gets decoded on demand, since `FindPicture` builds it.

The workspace is reused by every recipe, so its result image cannot be kept by reference. I copy the texture's pixels into `record.pixels` and set `dataSize` to the pixel count times four bytes. The test expects `payloadLength` to be 0 and `payload` to be empty after the build. I still need to check that the shared path after `BuildAsset` releases the payload for this chunk type the same way it does for pictures. If it doesn't, the recipe case has to clear it itself. The recipes also depend on the cosine table. The process now builds it before parsing the archive, and each test must call `BuildCosineTable()` first.

The edge cases worth pinning down follow from the interpreter's behaviour. An empty payload runs no instructions and yields the reset layer, which is opaque black. A channel mask of 7 writes red, green and blue, so the reset's opaque alpha survives a fill with alpha 8, and a transparent white texel pastes as opaque white. A recipe that pastes a recipe leaves the scratch image holding its earlier fill. Writing it with '=' and then '+' doubles the value 9 into 0x12 per channel. Asking for the same chunk twice must return the same record with the same pixel buffer and must not rerun the recipe.

For the tests I build recipe payloads from a count byte followed by 16-byte instructions. Each instruction holds the opcode, the mask, the blend character, four parameters and a little-endian picture tag; opcodes 6 for fill and 8 for paste. The first test parses three recipes. It checks that every pixel is the expected colour over 65536 texels, that `dataSize` is 262144, and that the payload is gone. A second lookup must return the same pointer and buffer while the workspace layer still holds the later BLUE colour, which shows the texture was copied out and not rebuilt.

The second test covers pasting and refusal. It uses a 2 × 2 palette picture placed after the recipes in the directory, so it is built only on demand, and checks that the picture's `built` flag becomes 1 and that the four corner texels land at offsets 0, 1, 256 and 257 over black. It also checks that the LOOP recipe, which names itself and then another recipe, ends up uniformly 0xFF121212.